When the game is paused, its sounds go on playing. Looping music and one-shot effects run on under the pause screen, and nothing brings them back to where they were when play resumes. Pausing should silence every sample that is playing. Resuming should play each one on from the point where it stopped, and a loop should still loop. A sample that is started, stopped or removed while the game is paused should not come back on resume. The pause screen should hold the sound still together with the picture.

Today the sound class can start, stop and loop samples one at a time, and StopAll stops all of them. Nothing can halt the playing samples and restart the same set later. I am adding PauseAll and ResumeAll to the sound class. PauseAll walks sounds_ and reads each buffer's status. For each buffer that is playing, it calls plat::StopSoundBuffer and records the id in a paused_ map, with whether kSoundLooping was set. ResumeAll plays each recorded id again through BufferOf and PlaySoundBuffer with that loop flag, then clears the map.

This relies on StopSoundBuffer keeping the play position and not rewinding. Start stops a playing buffer first and then starts it fresh, which suggests that rewinding happens elsewhere, but I still need to check this in the platform layer. Like the other calls, both new functions return false when the class is not initialised or the device is busy.

The edge cases are in the bookkeeping. Start, Stop, ReleaseBuffer and Remove must each erase the id from paused_. Otherwise a sample the game touched during the pause would come back wrong or play from a buffer that no longer exists. ReleaseBuffer's lambda now has to capture this and id to do the erase. StopAll probably goes through Stop, but I should confirm that. A second PauseAll finds nothing playing, so it forgets no entries.

The pause screen calls PauseAll when it enters and ResumeAll when it leaves. The test should pin down several things: silence while paused; after resume, the one-shot plays only what was left of it, mixed with the loop, and then the loop plays alone; the loop's status is playing and looping again; and a sample stopped during the pause stays silent after resume.